Creating an array through the internal `make` path costs more than it should. Every call builds a temporary shape vector and then allocates the element data on the heap, even for a single scalar, which is by far the most common case. Test code creates and frees many small arrays, so this adds up. Also, the header itself is allocated with a throwing `new`, so running out of memory there escapes as an exception instead of the usual "out of memory" fault. Array creation should be cheaper for scalars, and every allocation failure should be reported as a fault.

Today `make` copies `dims` into a `std::vector<mwSize>` to normalise it. No extents becomes {0, 0}, a single extent gets a trailing 1, and trailing singleton extents beyond the second are popped. It then multiplies the extents into `count`, faulting "array too large" on overflow. The data is `calloc`ed before the header exists, and the header comes from a plain `new mx_array`. So a scalar costs a vector allocation, a data allocation and the header allocation, and the last one throws instead of faulting. `destroy` unconditionally calls `std::free(array->data)`.

I want to normalise the shape without any container. I keep `first` and `second` as locals, point `dims` at a local {0, 0} when `ndim` is 0, and default `second` to 1 when there is one extent. I trim trailing 1s by decrementing `ndim` while it is above 2, then clamp `ndim` to at least 2. The count is `first * second`, then the remaining `dims[2..ndim)`, using the same overflow fault. When `ndim` stays above 2, `wideShape` copies straight from `dims`. Its first two entries are the caller's extents, which agree with `first` and `second` in that case. For the data, I allocate the header with `new (std::nothrow)` and fault "out of memory" on failure. If `bytes` fits in an inline buffer inside the header, `data` points at that buffer. Otherwise it is `calloc`ed, and on failure the header is deleted before faulting. With zero bytes, `data` stays null.

This means `mx_array` needs a `small` member sized for at least a scalar. That member must start zeroed, because callers rely on the zero-filled data `calloc` used to give. I need to check that its declaration has an initializer, since `new (std::nothrow) mx_array` only default-initialises. `destroy` must skip `free` when `data == small`. It still nulls `data`, which matters because headers are kept alive until the call ends. Anything else that frees or replaces `data` probably needs the same guard and still needs a look. That includes setters that swap data and any copy or duplicate routine. A copied header must never keep pointing at another header's inline buffer.

Tests should pin down the element counts and reported dimensions for the shape cases. Those are zero extents giving 0-by-0, one extent giving a column, trailing singletons dropped, and a middle 1 kept. They should also check that overflow still faults "array too large". A scalar's data must read as zero and must survive `destroy` without a bad free. A larger array must still go through the heap and be freed. A 0-by-0 array, such as those made for unset cell slots, must have null data.